A day counted while the device clock ran years ahead stops heartbeats. Once the clock is set right, the controller probably still treats that future day as the latest one counted, so no heartbeat is logged until the far date arrives. Wanted: heartbeats resume on the corrected clock, still at most one per UTC day.

I think the controller decides whether to log by comparing today's UTC day with the most recent day it has counted. It probably only logs when today is later. A stored day in 2031 then wins every comparison against 2024, and the counted periods freeze. Nothing in the store ever moves them back, so the heartbeat goes quiet for years. A stamp later than the present clock cannot be trusted. It should not block today from being counted, and it should not be kept as the reference for later days. I prefer that to simply dropping the ordering and testing for inequality. That would let the one-a-day rule rest on the days no longer being in order, which is harder to reason about.

The test needs to pin down several things. First, a log under a clock set to 2031 still flushes something. Second, after the clock returns to 1 May 2024, logging "a" flushes a payload for that day, with the same second field of 2 that the test expects. Third, a second log that same day flushes nothing, so the one-a-day rule holds. Fourth, the next day, 2 May, is counted normally. I still need to check how the store orders and trims its counted days, so that the far-future entry stops acting as the latest day.